The benchmark tool has no measure of region decoding, so there is no way to show what it gains. The library can decode just a part of a JPEG (cropped columns, skipped rows, the rest abandoned), yet every decode row times the whole image. I want a separate, selectable group that times decoding the centre quarter of a photo against decoding the whole photo, for both baseline and progressive 4:2:0 files. It should also check that the region's pixels match the whole decode at the same place. The group should be listed in the usage text as decode-crop.

Today the benchmark's run sequence goes make_files, decode_rows, encode_rows, transcode_rows and memory_rows, and each decode contender reads every scanline and finishes the decompress. The wrapper's decode options now carry crop_x, crop_y, crop_width and crop_height. With a non-zero width, the wrapper calls jpeg_crop_scanline, skips the rows above the region, reads only down to its end and then aborts instead of finishing. Nothing in the benchmark uses those options yet, so there is no number for what region decoding buys. I'll add a crop_rows method, call it right after decode_rows, and gate it on wanted("decode-crop"). I also need to add decode-crop to the group list in usage().

The region is the centre quarter of the area: half the width and half the height, starting at a quarter in from each side. I can't hard-code those sizes, because the files come from the store by name, "photo-" + size + "-4-2-0-" + mode. The size is 4MP under --quick and 16MP otherwise, and the mode is baseline or progressive. So I first decode the whole file once to learn its dimensions and derive the region from them. If a file is missing, I skip that mode. The peers have no region decoding, so only the library appears, as two contenders: "tessera" for the region and "tessera-whole" for the full decode. Their notes say what each one does, so the comparison reads on its own.

The catch for a correctness check is that jpeg_crop_scanline moves the left edge to an iMCU boundary and widens the region, while keeping the right end where it was asked. The output width is therefore not crop_width. I recover the real start as crop_x + crop_width − part.width, which relies on that unchanged end. The height should equal crop_height exactly, because rows are skipped precisely. I then compare each row of the region with memcmp against the whole decode at row crop_y + y and column x0. I'd rather flag a mismatch than fail the run, so on a mismatch I append " MISMATCH" to the region contender's note and still report the row.

Lifetimes need care. Both decoders are shared_ptrs, and the timing lambdas capture them by value, so they stay alive through finish_row. I take a copy of the full raster before calling release on the whole decoder. The region's output is read by reference, right after a fresh decode and before finish_row runs the contenders. Both decoders are released after the row is finished. The test label shows the mode, the size and the requested crop width and height, and the row's megapixels stay those of the file, which is probably what keeps the rates comparable to the other decode rows.

For tests, the pixel-equality check here is the benchmark's own guard. At the tool level, the decompress --crop tests already compare a cropped output against the matching region of a whole decode. That covers cuts at the edges and scaled output. A wrapper-level test that crops at an offset that is not iMCU-aligned would be a useful extra, because it would pin down the start-moves-left, end-stays behaviour that this arithmetic depends on.